The test AFloodOfReplyLinesFailsLikeATimeOut is flaky. On a busy loopback the socket buffers can absorb the whole attachment, so the client may finish sending before it ever waits on the server. It then never meets the reply flood and never reports the expected time-out. The test should fail the same way every time.

The test feeds the client a DATA reply made of hundreds of thousands of "250-x" continuation lines. It expects the send to return 0 and a single TimedOut message box. The attachment is a 4 MB file from mailtest::writeFile. The trouble is that the OS socket buffers on both ends can grow to a few MB on loopback. When that happens the whole 4 MB can be written without the client ever blocking to wait for the server. The flood is only noticed while the client waits, so in that run the data finishes before any wait and the expected outcome does not happen.

The simplest fix is to make the file clearly larger than both buffers together, so the client has to wait partway through. I'm choosing 24 MB. I'm not changing the client's read logic, since the behaviour under test is correct and only the test setup is fragile. The size reasoning should go in a comment next to the value. The assertions stay exactly as they are. The larger file costs a little time and disk, which is acceptable.